On the day page, turning the mouse wheel over the page tabs switches pages instead of zooming the daily chart. That interrupts work and feels wrong. Wheeling over the tabs while the day page is open should zoom the chart and leave the current page in place.

TFormClient::eventFilter already watches m_tabs and m_tabBar and forwards their page keys to m_dayView, using the m_forwardingKey guard against re-entry. Wheel events get no such handling, so they reach the tab bar's default wheel behaviour and it turns the pages. I add a QEvent::Wheel case that applies only when the watched object is m_tabs or m_tabBar, m_activePage is Page::Day and no forwarding is in progress. In that case I send the event to m_dayView with QCoreApplication::sendEvent, setting m_forwardingKey around the call, and return true so the tabs never see it. On any other page the wheel keeps its usual tab behaviour. I reuse the existing guard rather than adding a new flag.

While I'm in this file, the local displayName duplicates the decoding logic. It can delegate to the shared funcwin::displayStockName instead. The test sends a wheel event to the tab bar and checks two things: chart.first() grows, and activePage stays Page::Day.